The recording scope saves and restores the floating-point exception flags by hand. Any fault flags raised before planning should always come back when recording ends, even if setup fails partway. This should behave the same way as flag preservation elsewhere, without duplicated manual bookkeeping.

Right now RecordingScope calls std::fegetexceptflag into a raw std::fexcept_t at the top of its constructor and calls std::fesetexceptflag at the end of its destructor, both masked by kFloatFaults. The restore depends on the destructor running. If anything in the constructor body throws after the save, the flags are never put back. It also repeats work that a RAII holder should own. I'll make savedFlags_ a FloatFlagsScope member instead. It is the only data member, so it is constructed before the constructor body runs. It therefore captures the flags before ClearFloatFaults, as the old code did, and a comment should say that this ordering matters. Members are destroyed after the destructor body, so the flags are still restored after fetchMode and tape are reset. That keeps the old order.

I still need to check that FloatFlagsScope saves and restores the same kFloatFaults mask, and not all exceptions. Otherwise the behaviour quietly widens. A test should pin down three things. A fault flag raised before the scope still survives after it. A fault raised during recording does not leak out. The scope starts with the faults cleared.